Today the converter writes its macro blocks to whatever output name it is given, or to the name it derives from the input. That includes a file that is itself a MIDI file. One slip, such as naming the second song as the output, silently destroys a song. Before anything is read or written, the program should refuse when the output file already exists and is a Standard MIDI File or an RMID file. It should print a fatal message and exit with status 1. Also, when the program runs in a console window of its own, that window should stay open until the user has seen the report.

Right now `main` parses the options, replays the confirmation lines and returns early if it should not proceed. After that it reads the input, converts, opens the output and writes. Nothing checks what already sits at `commandLine.outputName`, so a MIDI file there is simply truncated. The check has to happen before the input is read, so a refused run leaves every file as it was and does not depend on the input existing. The input-existence point is one the tests want to cover with a missing input file. The user should still see the option confirmations before the refusal, so I replay `commandLine.lines` first. Then I print the fatal line at the run's verbosity, which means it shows even at `-v 0`.

The content test belongs in the app layer, behind something like `isMidiOutput`. It should recognise "MThd" and a RIFF header whose form is "RMID". It should not match lower-case "mthd", a RIFF of another form, a header cut short, or an empty file. The name "-" means standard output, so it must never be checked. A file that cannot be read is probably best treated as not-MIDI, and the run goes on as before. I need to confirm that in the helper.

The Message/MessageScope/flush sequence already exists for the write-failure path, and I now need it twice, so I pull it into a `fatal(verbosity, text)` helper. The replay loop becomes `replay` as well. To keep a console window open I need one exit point. So the body becomes `run`, and `main` calls it, flushes stdout, then calls `waitIfOwnConsoleWindow` and returns the status. That way every early return also gets the pause. The tests should pin down the exact message text, status 1, and an unchanged target file and directory listing for each MIDI case. They should also cover the derived output name and a second song named as output, and check that non-MIDI files are replaced normally.